Three behaviours of the program have no end-to-end tests, so a refactor could change them without anyone noticing. First, the file-association open command under GlossiraFile must be repaired only when the viewer is started through the association, never by the editor. Second, the check for whether the comment's header already names the target looks only at the first displayed row, so a name that word wrap pushes onto a later row does not stop the start-up harvest. Third, a folder target ending in a backslash has no name: nothing is harvested, and the editor must still open and save its comment.

The program has three start-up paths whose edge behaviour no test covers. With a target that has a companion comment file, it opens the editor (TForm1). With a comment file itself, it opens the viewer (TForm3). Around these it manages the GlossiraFile open command in HKEY_CLASSES_ROOT and harvests reget.log lines that name the target into the top of the comment. I want each of these decisions fixed by a test before anyone touches the code nearby.

For the association, the point is that only the viewer, reached through the association, rewrites a broken command. The editor runs for any target and should never touch the open command. I seed an unquoted command, C:\Program Files\Glossira\glossira.exe, because a path with a space and no quotes is exactly what needs repair. I start the editor on a.zip, which has an a.txt beside it, and close it. The value must come back byte for byte. Then I start the viewer on a.txt and expect the quoted form with "%1" appended. A small helper reads the value with RegGetValueW and returns "<missing>" if it cannot be read, so a deleted key fails with a readable message rather than an empty string. The viewer gets a 60000 ms wait, since it probably takes longer to come up. At the end I delete the GlossiraFile tree. If an ASSERT fails first, that cleanup is skipped. That is acceptable for now, but worth remembering if later tests depend on the key.

For the header check, the current rule is that the test looks at the first displayed row only, not the first logical line. I build a first line of forty "word " repeats followed by a.zip, then a second line. With the memo's width, word wrap should push a.zip off row zero. I confirm this inside the test with EM_LINEFROMCHAR at the name's offset, expecting a row greater than zero. If a later layout change stops the wrap, the test says so directly as well as failing on the harvest check. The expected memo is the log line, then CRLF, then the original text unchanged. That shows the harvest ran at start-up even though the name is in the text. The text is plain ASCII, so widening it character by character for the comparison is fine.

For the empty name, I pass the folder path itself. The comment file then becomes ".txt" inside that folder. The log holds "any line", and an empty name must not match it. An empty string would match every line under a naive substring search, and that is the bug this test guards against. I also pin the caption as "Глоссира к файлу 2.3   ", with nothing where the name would go. Then I type "new " at the start, save with kBitBtn2, and check that the exit code is 0 and the file holds "new comment". This proves the editor is fully usable, not just visible.

These are pure tests of behaviour that already exists. I add no production changes. The only new helpers are the registry key constant and the reader, kept in an anonymous namespace in this file.

Together, the tests must pin down that the registry value stays byte for byte under the editor and is quoted by the viewer. They must pin down that only row zero counts as the header, and that an empty name harvests nothing and still saves.